A negative fourth value on F 246, the largest level difference per metre the level equations take from the pressures, is currently accepted. Under the free-surface options whose level equation reads that bound, it bounds nothing and the run goes wrong instead of stopping. The run should refuse it up front with a clear error that names F 246 and the offending value and says what to give instead. A value of 0 should still be accepted, as should any value under an option that never reads it.

F 246's fourth value, SurfaceSlopeLimit, clamps the slope of the level difference between two columns to [-L, L]. When L is below 0 the two bounds cross and no slope lies between them. The level equation then takes a bound whatever the pressures say. Nothing in RunDriver's chain of checks looks at this value today, so the bad input gets through silently. I'll add a refusal beside RefuseColumnFluxSixOutsideSediment. It fires only where a level equation actually reads the limit: FreeSurfaceOption 4, 7 and 8, and 9 when SurfaceUpdateByOptionFlag is 0. It also fires only when the run does flow work (RunsTheFlow, RunsLayerBlockFlow, or a 'G' in RunChoice).

I'll refuse only under those conditions, not on every negative value. Otherwise a harmless stray value would fail runs whose option never reads it, which is why F 36 9 with F 323 1 must pass. Zero is a real bound, a flat surface, so the test is strictly below 0. The message follows the existing "Error for F ... in control" form and names the value, the F 36 option and the remedy, including the 0.1 default. The tests should pin four cases. F 36 7 is refused with the full text. F 36 4 is refused too. F 36 9 with F 323 1 runs on to the flow-without-cells outcome. A 0 limit under F 36 8 is taken.